The grid control's public interface exposes too much. Internal maintenance operations that only the grid itself should drive (resizing by inserting or deleting rows and columns in place, changing the row count while holding the scrolled view, setting per-column tab stops) can be called directly by any client. Several queries duplicate each other, such as separate "has own widths/heights" checks next to the extents objects that already answer that. The row-height reader also looks confusingly like its plural setter. I want a narrower, clearer public surface, without losing test coverage of the internal behaviour.

Right now the rows-and-columns tests drive the grid through public members that have no business being public. They call AdjustSize directly to insert and delete rows or columns inside the extents. They call SetRowCountKeepView to check that the top row and current cell survive shrinking. They set and read tab stops through SetTabStops and TabStops. They ask HasColExtents or HasRowExtents whether any per-column or per-row sizes are stored. The heights helper reads through RowHeights(r), which sits right next to SetRowHeights and reads like a container accessor rather than a single value.

All of this comes from the grid class itself. Its implementation file carries thin forwarding members such as HasColExtents, HasRowExtents, TabStops and SaveCellExtents. These duplicate what ColExtents() and RowExtents() already expose, or they only exist so that tests or the form streaming can reach internal state. I am trimming that surface on the class. So every test that touched those names has to move to whatever stays reachable.

For the extent checks, the obvious replacement already exists. ColExtents() and RowExtents() return the TGridExtents, and HasBlock() on them answers exactly what the removed wrappers answered. So "no own widths were created by moving a column" becomes ColExtents().HasBlock() being false. Likewise for rows after MoveRow. The form-streaming registration changes the same way. It takes an extents accessor instead of a bool predicate, and it now decides whether to write only from HasBlock(). The row-height reader gets the unambiguous name GetRowHeight, both in the streaming table and in the tests.

For the operations that are internal by design, I don't want to keep them public just for tests. I also don't want to make the fixture a friend of the grid class piecemeal. A single test-only access helper, GridTestAccess, gives one controlled place to reach SetTabStop, TabStop, AdjustSize, SetRowCountKeepView, and in the control tests ChangeSize and the scroll bar state. Production callers lose the ability to call them. Tests keep exercising the exact same code paths. Where the grid acts as an ISelectionHost, tests cast to that interface instead of relying on public re-exports.

The behaviour under test must stay identical, so the expectations stay as they are. Tab stops follow a moved column even when no widths are stored. Out-of-range AdjustSize calls with a start of 6 or -1 are refused without change. Deleting past the end still reports "Too many rows or columns deleted", and a grid keeps at least one row and one column. An AdjustSize with a count of 0 records no size change. Growing with SetRowCountKeepView leaves the view at {2, 10}. Shrinking to 8 pulls the top row to 7 and puts the current cell on row 7 in its column. I need to check that the access helper forwards the arguments in the same order (index, amount, rows-or-columns). Otherwise these tests would silently test something else.

What else has to follow: the tree tests' heights helper and the row-hidden check use GetRowHeight. The control tests need the access header included. The accessors I'm dropping (FrameEmptyHeads, FillCellBackground, RepaintAllOnResize, NextShownCol and friends) probably still have internal users that must move to the core state or the painter. That needs a look across the project before I delete them.